The scene drawing code switches OpenGL state in several different ways. Some places use a `texturing(bool)` helper, some call glEnable/glDisable on GL_TEXTURE_2D, GL_BLEND or GL_DEPTH_TEST directly, and some do both a few lines apart. Reading a draw routine, it is hard to tell what state it expects, and the texture and blend changes at the top of a routine are scattered. I want one consistent, readable way for every scene routine to say which of these toggles it turns on or off. Rendered output must stay exactly the same.

Right now a routine like ropeBundleA calls glDisable(GL_BLEND). It then sets a colour and reseeds with showSeed, and only after that calls texturing(true). Other routines, such as drawHead, drawStem and sproutTrail, pair raw glDisable(GL_BLEND) with glDisable(GL_TEXTURE_2D). scissors turns off GL_DEPTH_TEST directly, and the wheel belt and pole wheel flip GL_TEXTURE_2D on and off around untextured strokes. There are two vocabularies for the same idea. Whether blending or texturing is off at a given point only shows up by scanning the whole routine.

I want one call that takes named toggles, each of which can be on, off or left alone. The routine then states its requirements in one place, for example texturing on and blending off at the top of ropeBundleB, ropeBundleC, sideBundle and ropeBundleG. I could just extend the existing texturing(bool) idea with a blending(bool) and a depthTest(bool). That would keep the scattered pairs of calls, though, and a plain bool has no way to say "don't touch this". A small struct with a three-state Toggle, filled with designated initializers, reads well at the call site. It also lets a call that only mentions texturing leave blending exactly as it was. That matters in spots like the inner loops of ropeBundleA and hangingFigures, where blending must not be disturbed. enableBlending(Blend::...) stays as it is because it also chooses a blend mode. Only the plain "off" cases move over.

Folding the separate calls into one moves the texture enable earlier in several routines, ahead of glColor3f and showSeed. glColor3f does not depend on whether texturing is enabled. showSeed probably only touches the random generator, so the order should not change any pixel, but I will confirm what showSeed does. ropeBundleF used texturing(a != 0). That becomes a conditional choosing Toggle::on or Toggle::off, which keeps the per-ribbon behaviour. Designated initializers must follow declaration order, so texturing comes first, then blending, then depthTest, and every call site has to respect that.

One hazard is drawSilhouettes, which uses glPushAttrib/glPopAttrib. If the helper cached the current state to skip redundant GL calls, a pop would leave the cache wrong. The helper should probably issue glEnable/glDisable unconditionally for every field that is set and skip only the unset ones.

The same conversion applies across the other effect files, including the head, sprout, silhouette, scissors/card, wheel-belt, eye/arm-row and painted-figure routines. The wheel-parts file needs render/draw_helpers.h included. The other files probably already include it, but I need to check. Afterwards I should search for any remaining callers of texturing() and raw GL_TEXTURE_2D/GL_BLEND toggles. That tells me whether the old helper can go or still has users elsewhere.

For tests, the core property is that each set field maps to exactly one glEnable or glDisable of the right capability, and that unset fields issue nothing. A call that sets only texturing must leave blending and depth testing untouched. Beyond that, comparing rendered frames before and after at a handful of timestamps is the real guard. The reordered texture enables in the rope bundles, and the conditional in ropeBundleF, are where a mistake would show up.